In a script, a "next" or "seek" line that names a row parses that row differently from every other number in the language. Today "next q '0.2e1'" is read as row 0, not row 2, and huge values can overflow when narrowed to int. The row text should be read the way number text is read everywhere else, giving one consistent meaning for users.

Right now RunScript evaluates the formula after "next"/"seek", then hands result.c_str() to std::strtol with base 10. That stops at the first non-digit, so "0.2e1" becomes 0 and decimals or exponents are silently truncated. It also yields a long that is later cast to int, so a value above the int range wraps before SqlSetCurrentRow sees it. I want to use the project's own number reader, clsNumberText, over a string_view of the result. Its ClampedInteger will take the lower bound -1 and the upper bound std::numeric_limits<int>::max(). Anything negative then stays below zero, so the existing "row >= 0" check still skips the seek, and the static_cast<int> can no longer overflow. Writing my own parsing here would only drift away from how other number text is read.

The includes change with it: <cstdlib> goes, and <limits>, <string_view> and the clsNumberText header come in. The test should loop over a query and run "next q '0.2e1'". That sets row 2, and the row after it is past the last, so the loop ends after printing only "a", with code 0.